Dependency lists written when a unit is saved lower-case every unit name. For an extended identifier such as \Used\, that gives a name that no longer matches the unit in the catalogue or the one the IDE's scanner finds, so dependencies on such units are mis-tracked. Unit names in these lists should keep their canonical form.

AddDependencyLine builds each line from four fields joined by the byte 0x01: library, kind, unit and path. It lower-cases the library name, which is fine because logical library names are basic identifiers. It also lower-cases the unit name. The unit name arrives already canonical from the analyser (LRM 93 13.3): a basic identifier is already in lower case, and an extended identifier keeps its case and backslashes. Lower-casing it again does nothing for basic names and corrupts extended ones, so \Used\ turns into \used\ and no longer matches byte for byte what the catalogue and the IDE scanner use.

The fix is to write the unit name as given and keep lower-casing the library name. The path keeps its case as before. Because the duplicate check compares whole lines, it now tells apart extended names that differ only in case, which is correct. A test should save two packages with extended names where one depends on the other. It should check that the dependent unit's prim.dep contains "\Used\" in its var line and "\User\" in its src line. The unit directory comes from CSLegalizeName.